The list of printer states that count as "working on a job" is written out twice: once in the print-ending tracker and once in the printer panel's job check. If the copies drift, the panel and the print record disagree about whether a job is running. There should be a single definition that both use.

Right now OrraPrintEnding has a local beginsJob that switches over FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. The panel model's hasJob repeats the same eight cases and falls back to counting homing only when the report names a file or job id. Both lists mean the same thing, so a new job state added to one and missed in the other would split the panel from the print record. I'm putting the list in OrraPrinterPresentation as a static holdsJob. That class already holds state-to-presentation judgements like controls and opensOutOfFilament, and both callers can include it.

Homing stays out of holdsJob on purpose. The printer also homes on its own after power-up, so the homing-with-file-or-jobId rule remains in hasJob, joined to the new check with a logical or. OrraPrintEnding then drops its anonymous beginsJob and calls the shared function. A test should check that holdsJob is true for exactly those eight states and false for homing and idle. The existing panel test should still see the pause and cancel buttons enabled while a print runs.